Turning engine text frames into public TextArt objects happens only inside TextRange::frames, on both the implementation and public sides. Other text objects that also yield frames (a story, a paragraph, and so on) would have to repeat that logic. The conversion should be shared, keeping the current ownership and cleanup behaviour.

Right now TextRange::frames in the public layer takes the implementation's list of aip::TextArt views. For each view it asks AITextFrameSuite::GetAITextFrame for the frame's art, builds a new __IntArtData record, and wraps it in a TextArt with owns set. A guard deletes the views once it is done, but the list itself is held by a separate unique_ptr. The implementation-side frames does the same host lookup per frame while walking the iterator. Any other holder that exposes frames would need a copy of all this. So I am pulling the per-frame step and the list step out as free functions in both layers: frameView and frameViews in aip, and textArtOfView and textArtsOfViews in core. Both frames methods then become one-line calls.

The core functions take ownership of their inputs. textArtOfView puts the view into a unique_ptr before checking for null or a missing suite. textArtsOfViews deletes every view and the list itself from a guard, even when an exception passes. Before each call it nulls the slot it hands off, so nothing gets deleted twice. textArtOfView returns a unique_ptr, so the list function has to move it into a shared_ptr. The header needs a forward declaration of aip::TextArt and an include of vector. Tests should check three things: frames without art are left out, order is kept, and no view leaks or is double-freed when the host declines a frame.